The max-plus dilation of a band by a cutter or relief kernel is slower than it has to be on kernels whose rows fall back to plain taps. Each output row takes only the peak kernel row before all the rest, and the rest go in scatter order. The per-stretch bound is loose on a cutter's slope. Symmetric kernels also redo identical sums for mirrored rows. The dilation should skip much more of this work while still giving exactly the plain taps' values, including for kernels that are nearly, but not exactly, symmetric.

Today img_maxplusband fills the band with maxplus_nothing and gives each output row the peak kernel row first, through the image row y + lead. It takes each row's minimum as a floor. Then, in scatter order, it prepares every image row the band reaches and adds it to each output row through the kernel row sy - y + top. For tapped rows, maxplus_tapsbody walks the run in chunks, largest kernel values first. It skips a chunk when, for every pixel of the block, the window maximum from the sparse table plus the chunk's kmax stays at or below the running maximum. maxplus_makechunk picks level = log2(reach), so a 16-wide chunk reads the same 16-wide window twice (second is 0) and bounds it with a single kmax.

That bound is weak on a cutter's slope. The pixels that meet the high kernel values are not the ones that meet the low values, yet one kmax is added to the maximum over the whole stretch. I will keep the two sparse-table reads and give each half its own largest kernel value, knear and kfar. Taking level from log2(reach - 1) for reach > 1 means a power-of-two width splits into two disjoint halves, and any other width into overlapping ones. The bound is the larger of near + knear and far + kfar. It costs the same loads and one more add, and it is still an upper bound on every sum, so skipping stays exact.

The floors matter as much as the bound. A single peak-row pass leaves the running maxima far below their final values, so the early rows gate little. Neighbouring rows of a cutter or relief differ little, so I will order the kernel rows coarse to fine. The first pass uses stride kheight, which reaches only the peak row. Then come every maxplus_firststride-th row from the peak, then the rows halfway between, down to stride 1. The floors are recomputed after each pass. Rows that are flat or concave cost the same in any order, so without tapped rows there are just two passes. maxplus_addrows picks the rows at a multiple of stride but not of done. Because each pass now prepares every image row again, maxplus_filltable becomes a function pointer chosen once between avx512f, avx2 and base builds, like the taps.

Symmetric cutters have rows r and q = 2·peak − r with identical values. For one image row sy, they feed output rows y and y2 with the same sums. I will record plan.mirror per row, using an exact memcmp so a nudged row never pairs, and tap such a pair once. Each block is gated by the lower of the two maxima, and each output is then maxed with the result. That is correct because every skipped sum lies below both rows' maxima. acc and acc2 can now alias when a row goes alone, so __restrict has to come off. The scalar tail then updates the same pointer twice, which is harmless. The flat, concave and background paths just loop over the distinct outputs.

There are edge cases. The mirror is taken along only when it lies within lo..hi for this sy. The one after the peak skips itself when its partner is in reach, and the partner carries it. Near the band edges a row may go alone. Since q − peak = −(r − peak), both rows always share a stride class. Pairing happens only when both rows pass their floors. Otherwise just the output that can still rise is updated, so a dead row cannot weaken the gate for its partner.

The tests should compare every profile kind against the plain taps, as they already do. They should also add a ball whose rows two above and two below the peak differ in one sample, so mirror detection is checked to be exact. Fields narrower than a block or the kernel, and one pixel high, exercise the clipped lo/hi ranges and the tail loop.